Starting the program with a database file on its command line does not show that file: the window always comes up on sample.db in the current folder. When it is launched from the desktop entry, the current folder is wherever the desktop puts it, so sample.db lands in an odd place. Its settings also sit in a folder named "Local AppWizard-Generated Applications". I want a file named on the command line to be shown. A desktop start (the entry passes -desktop) should work in a TableForge folder in my documents. Settings should move to ~/.config/tabforge/tabforge.ini, carrying over existing ones.

Today InitInstance parses the command line with a plain CCommandLineInfo and hands it to ProcessShellCommand. That probably creates the document with the named path. But CTABFORGEView::OnInitialUpdate ignores the document's path: it sets theSqlite.m_strDbPath to sample.db in m_strCurDir no matter what. The named file is never shown. In the view, I make OnInitialUpdate use the document's path name through a new SetCurrentDatabase when one is set, and fall back to sample.db only when none is. Then the app side only has to get the right path into the document.

The desktop start needs its own start folder, and here the order matters. If I change the working directory first and then parse, a relative file name would point at the wrong file. So I subclass CCommandLineInfo as CTABFORGECommandLineInfo. It turns the file name into an absolute path while parsing, through wxFileName::MakeAbsolute, and it takes the desktop flag out of the stream before the base class sees it. The constant is "-desktop". The base parser probably strips one leading dash, so the entry's --desktop arrives in that form; I need to check how our ParseParam strips flags. EnterDesktopStartFolder runs only after parsing, so the resolved path stays the same file.

For the folder itself, I use Dir_Documents plus "TableForge" and create it with wxPATH_MKDIR_FULL when it is missing. If it can't be made, I leave the current folder alone, which matches a terminal start. A wxLogNull keeps wx from popping up error dialogs for that best-effort step. When there is no documents folder, wx probably returns home, which is what I want.

OpenDocumentFile needs an override, because the recent-file menu and File Open now reach it after the window is up. The base version would run a new document cycle instead of switching the database the form shows. When the main frame's active view is a CTABFORGEView, I call its OpenDatabaseFile. That checks the file with a message on failure, sets it current, refreshes the tree and grid, and returns TRUE, or FALSE on failure; the override turns that into the document or nullptr. A null return lets the recent-file handler drop a dead entry. During ProcessShellCommand there is no frame yet, so the override falls through to CWinApp::OpenDocumentFile. What happens there when the file can't be opened still needs a look; the intended behaviour is that it is reported and InitInstance returns FALSE. The dynamic_casts keep the override harmless if the frame or view is ever something else.

For the profile, I replace SetRegistryKey with SetConfigProfile, passing the old key. It moves, rather than copies, any existing profile to <config>/<name>/<name>.ini, so recent files and window size carry over once. This relies on CAppRegistry having the system name registered before InitInstance, which I should confirm matches "tabforge". The comment there now needs to describe the new location and the move.

Tests should pin down several things. A relative file argument becomes absolute before any directory change. The desktop flag is consumed and not treated as a file name. The start folder is created when missing and left alone when creation fails. A file named on the command line replaces sample.db, and sample.db is not made. OpenDocumentFile returns nullptr for a non-database file and leaves the current database untouched. Profile migration happens only when the new file is absent and the old one exists.